Merging orders cannot be undone, yet the merge action in the order status list goes ahead without asking. Merging several orders of one shop should first ask, naming how many orders will become one and that the merge cannot be undone. Answering no must leave every order as it is. When the joined order numbers would be longer than the 50-character limit for an order number, the merge should be refused with a warning that gives the actual length and the limit. It should also say nothing was merged and suggest selecting fewer orders.

The merge action joins the numbers of the selected orders, top row first, into one order, as the existing three-order merge test expects. As far as I can tell, nothing asks before the action runs. Nothing checks the joined number against the order number limit either, so an overlong result probably gets cut or fails partway. That is bad for an operation that cannot be undone.

I want the question to come first. It should use the Question icon and say "确定要把选中的 N 条订单合并为一条订单吗？合并后无法撤销。" with N as the selection count. A No answer returns before anything is written. After a Yes, I build the joined number the same way the merge itself does and measure its length before any update. If it is over 50, I show a Warning that names the length and the limit, says the orders were not merged and suggests selecting fewer. Measuring the exact string the merge would store, rather than estimating from the parts, keeps the check and the real join from drifting apart. With three 20-character numbers the result is 62, which suggests a one-character separator. I still need to confirm that against the join code. The check has to use the same character counting the database limit uses, so Chinese or wide characters are not miscounted.

The test inserts three orders whose t_order values are 20 copies of '1', '2' and '3'. It selects two rows, answers No, and checks the single question text, its Question icon and that all three orders remain. Then it selects all three and answers Yes. It checks both texts in order, the Warning icon on the second, that the count is still 3, and that the first order's t_order is unchanged.